A page asking for the library gets its track list in the compact table form, but whether that happens depends on whether the caller happened to hand over a second, table-only reply path. So each answer can come back two ways, and the library loader returns a form-tagged wrapper instead of plain JSON. The request itself should say which form it wants, and every answer should come back one way. Failures must still arrive as errors, and commands that are not track lists must keep their object form.

Today `deliver_page_command` wraps `reply` in a `shared_ptr` because the `Responder` carries two callbacks. One takes a `CommandResult` and encodes it with `encode_reply` as 'o' or 'e'. The other takes a table string and encodes it with `encode_table_reply` as 't'. The command decides which one to call, so whether the table form is used depends on the caller supplying the second callback. `load_library` returns a value with a `form` and a `json` member that says which form it produced. That is three places expressing one fact. I could keep the table callback and just tidy the shared ownership, but the form would still be implicit in which callbacks exist. Instead the `CommandRequest` should carry a `TrackListForm`, and `deliver_program_command` should take it, defaulting to `Objects`. The page side picks `Table` only for a command that answers a track list, so the single reply callback can capture `reply` by move.

`encode_reply` then takes the form, also defaulting to `Objects`. It checks failure first, so an error is 'e' whatever form was asked. A success is 't' only when the form is `Table`. `load_library` can probably return a plain result string, so the script test that compares the decoded table with the object form reads `*table` and `*objects` directly. Other callers of `load_library` and the header comments need the same look. Tests should pin down that a `Table` success gives 't' with its text untouched, and that a `Table` failure gives 'e' with the error as a JSON string. The dispatch tests should also show that a non-track-list command such as `import_music_file` stays in object form even when `Table` is asked, and that each request is answered exactly once.